When a log with excited states is scanned and then a log without any is scanned, the spectrum and state data from the first log stay in place. After every scan, the spectrum view should match the log just scanned. It should be cleared when that log has no excited states.

Right now the scan phases run the excited-state import only under When with HasExcitedStates, which checks log.nexstt > 0. A log with no states therefore skips spectrum::ExcitedStatePhase completely. Nothing then resets what that phase set up for an earlier log, so the old spectrum stays visible and can still be used. The fix is to run the phase every time with Always. The phase probably already handles zero states by clearing its data and disabling SpectraTDDFTResults1. That is the menu entry the menu builder comment says the import enables exactly when the scanned log has states. I still need to check that the phase does this and does not throw on an empty log.

The alternative is to clear the spectrum from some other phase when there are no states. That would split one job across two places, so I prefer a single phase. Once the change is in, HasExcitedStates has no callers and can go. A comment should say why this phase runs always. A test should scan a log with states and then one without, and check that the spectrum is cleared and the menu item is disabled.